The designer's command set (actions, shortcuts, nudging, file dialogs) is created and owned by the toolbar panel and reaches straight into the concrete designer widget. When the editor options remove the toolbar, the commands and their keyboard shortcuts go with it, and the toolbar's "To selection / To page" choice always starts at "To selection" whatever the commands hold. The commands should belong to the editor, survive the toolbar coming and going, and depend only on a narrow editor interface. That way the panels, the page-settings dialog and the commands can be reorganised and tested on their own.

Today `TDocCommands` takes a `TDocViewEditor &` plus a host `QWidget *` and is a QObject parented to that host. `TFormDocToolbar` creates it with itself as the host, so the command table's lifetime is the toolbar's. The commands also call concrete editor members: `FormDocLayer()` and `FormDocProp()` to toggle the panels, `ControlViewer()` to attach the key table, `Options()` for easy mode, and the editor's own `FilesDropped` signal. `ShowPageSettings` hands the whole editor to `TFormDocPage`. All of this ties the command layer to one widget class and one include path.

I want the editor to own the commands, held in a `unique_ptr` created after `Prepare()`, and to pass itself in through a small controls interface. That interface needs the view, a host widget, the canvas, the signals hub, a panel lookup by `TDocViewOption`, zoom, the grid, page-bound limiting and help. The constructor then takes only that interface. It derives the host from `Widget()` and registers actions on the host and the key table on `Canvas()`. It drops the QObject parent, because ownership now sits with the editor. The other route would be to keep the toolbar as owner and re-create the commands whenever the options change. I reject it: undo and nudge state would be lost, and the shortcuts would vanish whenever the toolbar is hidden by options.

The panel toggles become two small helpers over `Panel(option)`, one that reports whether a panel is shown and one that toggles it. A missing panel reads as not shown and toggling it does nothing, as the current null checks do. Easy mode reads `View().Options` instead of an editor accessor. `FilesDropped` moves to `TDocViewSignals`, where the property panel also listens with paths and a point. My lambda takes only the paths, which Qt's connect accepts. The page dialog gets the `TDocView` directly, and help goes through an `OnHelp` callback that calls `HelpOpen`, so the dialog stops needing the editor.

The clamping in `Nudge` moves into a shared page-bounds helper so that it is not written out separately wherever it is needed. I have to keep its order exactly: right edge, then bottom, then left, then top. A rectangle larger than the page therefore ends up pinned to the left and top edges. The helper has to reproduce that.

Other code has to follow. The toolbar now receives the commands by reference and no longer constructs them. Because the commands outlive it, its destructor must clear `HelpAnchor`, which captures the toolbar's `this`. Its alignment radio should start from `AlignToPage` rather than always checking "To selection". Its close button and focus handling go through the services interface, and its connections go through the hub, which now carries `OptionsChanged` and `ShowTabRequested`. The editor's destructor deletes the panels before resetting the commands, and both go before the signals. The includes shift to the `editor/core` and `editor/commands` locations. I'll need to check that nothing else still includes the old paths.

Tests should build the commands against a fake controls object with no toolbar. They should pin down that shortcuts still fire on the canvas after the toolbar is destroyed, and that the help anchor is not called afterwards. They should check that toggling a null panel is a no-op that reports unchecked, and that easy mode flips `EasyModeTab` in the view options. For nudging, they should cover the clamping order for a rectangle partly off each edge and for one wider than the page.